The client can download a chunk from the welcomed content server and write it into the on-disk chunk cache, but a caller cannot choose whether an existing cached copy is used first or the server is always asked. We want one way to load a chunk's bytes into a caller's buffer that can read the cache first when asked (taking that copy without any server request) and otherwise fetches from the server. A failed or empty download must still come back as an error, so callers can decide between a fast cached start and a fresh copy.

The existing chunk-request test shows the download going to the welcomed content server's host, port and TLS setting, with the result written under the cache directory as a file such as /game/cache/chunk/0_0_0.chunk. What is missing is a read path that can use that cache. I plan to expose it as client::chunk_loader::loadChunkBytes. It takes the file and HTTP transports, the cache directory as bytes, the chunk id, the host, the port, a TLS flag, a cache-first flag and an output buffer, and returns a result holding the byte count or an error.

When cache-first is set and the file is present, the cached copy is returned as it is, unverified, and no request is made. This fits the related mesh work, where an expected hash can now be absent and only the content index checks the mesh. I would rather have a single flag than two functions, so the fallback from a missing cache file to a download is written once. When cache-first is off, the loader should fetch even if a cached file exists. That lets a caller force a refresh. If cache-first is set and no file exists, it falls through to the same fetch. An empty served body has to count as a failure and come back as lib::Error::HttpFailed, not as a zero-length success.

The test should seed a cache file whose content differs from what the server serves. That way it can tell which source each call used. It should check that the cache-first call returns the cached size and makes zero requests. The fresh call should return the served bytes exactly. After the cache is cleared and the server serves an empty body, the cache-first call should report HttpFailed, with exactly two requests made to the chunk's URL path in total. A 4096-byte output buffer is enough for these fixtures.